The HTTP layer sets libcurl up lazily on whichever thread makes the first request and never tears it down, so its shared connection, DNS and TLS-session caches stay alive until the process ends. Connections to a local test exchange therefore never close, so a test cannot cleanly stop the exchange. The program's exit handlers may also run while libcurl and the TLS library are still set up. I want the session's setup and teardown to happen exactly once, on the main thread, at points main() controls. A request made outside that window should be reported as a program fault.

Today `sharedCurl()` allocates a `SharedCurl` with `new` on first use and never deletes it, on purpose. Its constructor initialises libcurl and the share handle for connections, DNS and TLS sessions. The comment explains the leak: requests may still run on worker threads while static objects are destroyed. Each thread keeps a `thread_local ThreadCurl` that is built on first use and released when the thread ends. The three timeout atomics sit on the leaked `SharedCurl`. Nothing ever calls `curl_share_cleanup` or `curl_global_cleanup`. Cached connections stay open, and global init happens on whatever thread issues the first request.

Leaking is a workaround for not knowing when request threads end. But every `main()` does know. The GUI programs and the whole-program tests own an application object whose end joins the request threads. So I want an object that `main()` constructs before any request thread exists and destroys after they are all joined: `UrlSessionScope`. It holds the `SharedCurl` through an atomic `g_session` pointer. `SharedCurl` gets a real destructor that cleans up the share handle and then libcurl. A static destructor or atexit hook is the other approach the old comment hints at, and it is exactly what could race workers during exit, so I keep teardown in main's own scope instead. Opening a second scope while one is open aborts with a message. Making a request with no scope open aborts too, through `openSession()`, because that is a wiring fault, not a runtime condition.

The delicate part is threads that still hold handles. `ThreadCurl` now takes the session and calls `attach()` when built and `detach()` when destroyed, under a mutex. The per-thread storage becomes a `thread_local unique_ptr`, so the scope's destructor can reset the calling thread's handles before it checks. Otherwise the main thread's own handles would always count as attached. If other threads are still attached, tearing down would crash them. In that case the destructor only writes a line to standard error and leaves the session in place. A thread that outlives one session and then requests under a new one must not reuse handles tied to the old share. `threadCurl()` compares the stored session pointer and rebuilds the handles when it differs. The new `ThreadCurl` attaches to the new session, and destroying the old one detaches from the old.

The timeouts should not depend on a session being open. `setTimeouts` may well be called before `main()` opens the scope, or between scopes. So the timeouts move into their own function-local static `SessionTimeouts`, and `get()` reads them from there. The defaults stay the same: 30, 60 and 30 seconds.

Every `main()` that issues requests now has to open a scope. This covers the app, the gallery, the screenshot and throughput benchmarks, and the shutdown and exit tests. It must be declared before the `QApplication`/`QCoreApplication` so that it is destroyed after it. Where a test server or `LocalExchange` is declared first, that server outlives the scope, which is what lets the cached connections close before it stops. The shared test exchange gets a `stopTestExchange()` so the test main can stop it after the session has closed its connections. The header comment should now say that threads keep their handles until they end and that requests need an open scope.

Tests should pin down several things. A request with no scope aborts. Closing the scope after the request threads are joined frees libcurl without the warning, and the exchange can then stop. Opening a fresh scope afterwards works, including from a thread that kept stale handles. The side-by-side exit test still passes with no worker ending while exit handlers run.